The description that the remove step gives of itself, such as "删除前 3 个字符、首尾空格", is built from Chinese string literals fixed in the code. It cannot be translated. The other steps, the undo messages and the folder menu texts need translating too. These texts should go through Qt's translation system so that a translator can supply other languages. Counts should pick the correct plural form in each language.

Right now RemoveStep::inWords builds its sentence from u""_s literals with arg(). These cover the first and last character counts, the bracket phrase in its two forms (brackets only or brackets with their text), the trim phrase, the "删除" prefix, the "（无）" fallback and the "、" joiner. RemoveStep is probably not a QObject, so it has no tr(). Making it one only to get translations would be too heavy. Instead I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(RemoveStep). That gives the strings a context named after the step, and it fits the same pattern I am adding to DateStep, PinyinStep, UndoRename and the rest. It needs QCoreApplication.

The two character counts should use the %n form with the count as a plural argument, so languages with plural forms get the right wording. m_first and m_last need an int cast for tr's n parameter. The bracket text keeps %1 with arg(m_brackets), because it is not a count. The joiner "、" also goes through tr, since other languages separate items differently. Because "删除" stays separate from the joined parts, word order is still limited, but I accept that. With no translation loaded the output should match today's exactly, so tests that compare inWords text should keep passing. A test could pin down the string for zero counts and the "（无）" case.